The data-sheet tests have grown noisy. They pull their sample-project helper from the documents area as if it were production code. They repeat near-identical assertions: the page-count test checks composed pages and the fast page-count function in two separate passes, and the blank-sheet test asserts the absence of things that other tests already cover. The basic-investigation test proves only that one item block is printed, not that it leaves out the lock-off line and remarks that quality tests carry. The tests should be tighter and use the shared test support, so failures point at real behaviour.

The page-count test checks `composedPages` against fixed values for 30, 31, 70, 71 and 0 rows. Then it loops over a longer list of row counts and only checks that `dataSheetPageCount` agrees with `composedPages`. So the expected counts are stated for some inputs, and agreement is checked for others. I would rather have one table of row counts and the page counts they should produce, with both functions checked against each entry. The table is 0→1, 30→1, 31→2, 70→2, 71→3 and 111→4. That fixes the rule of thirty rows on the first page and forty on each later page at both boundaries. It adds a case past the third page, and it keeps the edge where zero rows still gives one page. Streaming the row count into each failure message keeps the failing case identifiable.

The sample-project builders are test support, not documents code, so the include moves to `support/DataSheetSamples.h`. Sibling test files pick up the same header along with the shared GUI helpers. Their include lines need the same switch, and any local duplicates of `control` should probably go. I still need to check that nothing else includes the old path.

In `BasicInvestigationColumnsStartHigher` the only check on `DataSheetKoumoku.jfm` is that it is recorded once. What actually separates a basic investigation from a quality test is the content: it has no lock-off tension line ("Teityakuji") and no remarks ("Bikou"). The quality-items test elsewhere asserts both fields are present. So I will keep the recorded items, assert the size, then assert that the first item's texts contain neither key. I use `ASSERT_EQ` on the size so indexing `items[0]` cannot run past the end.

The blank-sheet test checks that `DataSheetKoumoku.jfm` and `InputDataSheetGyou.jfm` are not recorded. Those negatives do not describe what makes blank sheets what they are: numbered rows carrying only "No", a higher column start at 8000, and the generic title. Other tests already cover the item block, so I drop those two lines. I keep the `DataSheetKoumoku2.jfm` check, the row numbering, the column margin and the title. Nothing in production changes. The tests just state the rules once and more precisely.